The existing rows in this test file each cover one settings read racing one unsaved edit. Nothing exercises a sustained flood: a slider dragged in the service's panel while frames stream, with the event thread now and then held up by a slow frame callback, so changes keep being lost and the settings keep being re-read. We need coverage showing that through all of that the application's unsaved edit of another key is never undone, the dragged key ends at the service's last value, and a later save still sends the edit to the service.

The file already states its contract at the top: whatever the application has set and not yet saved, and whatever it saved after a read went out, must survive a settings read, and config() must end equal to the service on every key. The parameterized SavedRow cases check this for single, well-ordered events, such as an unsaved edit saved while a read is out and answered late. None of them repeats the pattern many times under load, and none forces the library to lose change notifications. Under load the unsaved edit meets many reads that overlap one another, not just one.

The way to make changes get lost is to stall the event thread. I give the RecordingListener a hook that sleeps inside a "frame" callback. The comment notes the sleep holds the library's lock. A one-shot atomic flag that the hook swaps back to false means only one frame per trigger is slow, so streaming keeps going. Every tenth iteration I set the flag and send a policy change, which should queue behind the slow frame. Meanwhile each iteration updates the emulator's settings with a fresh slider value and sends a config change for that key. I expect some of those changes to be dropped and the settings to be read again, but I can't promise how many for a given run. So I record whether ResourceClient::LostSettingsChange() moved, as "some" or "none", through RecordProperty instead of asserting on it. The count of GET_CONFIG requests since a log mark gets recorded the same way. Asserting on either would make the test depend on timing.

Setup follows the other tests. I use fresh key names with a suffix so they don't collide, seed the service with a known value for the edited key and 0 for the slider, start streaming, wait for a frame, and wait until config() reflects the seeded value. I save once so the edit starts from a clean baseline, then set the edit locally without saving. The service keeps holding the old value for the edited key on every update, so every read carries that stale value back. That is the pressure on the edit.

The assertions go where a regression would show up. After every iteration, the edited key must still read as the edit, with a message saying the unsaved edit was undone. Checking once at the end would hide a value that was lost and then restored. After the loop the slider must eventually equal the last value sent, so lost changes really are recovered by re-reading and not left stale. Then I Fence the controller, check the edit one more time, save, Fence again, and confirm the service's stored settings hold the edit. That final check proves the edit was still marked as unsaved and not just shown locally.

Running the loop for a fixed four seconds, with a short sleep each iteration, keeps it bounded and gives many rounds of policy stalls. Using Eventually for the convergence check allows for a read still in flight when the loop ends. The loop index starts at 1, so the first stall comes on the tenth iteration and not right away.

The file needs <atomic> for the flag, <chrono> for steady_clock, and <thread> for sleep_for. I'll also check that the emulator's SendPolicyChanged, RequestLogMark and Settings, and the session's LostSettingsChange counter, exist in the fixture with the signatures I use. Otherwise only this file changes, and streaming is stopped at the end like the other tests.